On Wayland, after an upload the video link often never reaches the clipboard, because the desktop only lets a focused window set it, yet the "copied" popup still appears. The link should reach the clipboard, or the user should be asked to click so it can be copied. Also, the popup's fade spams Qt warnings there.

Right now PopupNotify::showPopup restarts the two-second timer and always runs the opacity animation before showing the widget. On Wayland, Qt cannot set a client window's opacity and warns at every step, so I decide once in the constructor, from QGuiApplication::platformName(), whether the popup fades at all. Where it does not fade, the popup simply appears and disappears. I also pass durationMs to timer.start explicitly, because a second kind of showing now uses a different interval.

That second kind is an offer. When the link cannot be copied yet, the popup shows "click here" text at full opacity, with no fade, and stays up for offerMs, twenty seconds, so the user has time to reach it with the mouse. The click gives a window of ours the keyboard, and that is what lets the pending copy go through. I override mousePressEvent to emit clicked(). The main window hides the popup on a click only when nothing is pending, so a click on the plain "copied" message just dismisses it. A test should check that showOffer leaves opacity at 1.0 and uses the longer interval, that showPopup still fades where fades is true, and that a click emits clicked.